The report tests and the report code reach into a catch-all application services folder for three unrelated things: the program-folder path lookup, the scripted dialog double used by tests, and the names of the report export and kept RTF copy. That ties the reports area to the whole app layer. These should come from their own narrower homes, and the report command tests should keep checking exactly what they check today.

Today the report command test fixture writes an earlier RTF into the kept copy in SetUp and reads it back through KeptCopy. The export test makes a folder at the export path so no file can be written there. All of this builds paths with ProgramFolderFile and gets its dialog scripting from app/services. The services folder is being broken up. Program-folder lookup moves to a project-level header, where the path helper is now called ProgramFile. The scripted dialogs move to test support. The report file names kReportExportFile and kReportRtfCopy probably now sit in a reports-level header next to the new save logic, so this test has to include that header too. I could leave forwarding headers under app/services to make the move cheap, but then the old dependency stays quietly in place, so I change the includes directly.

The edit here is mechanical. The three path calls change from ProgramFolderFile to ProgramFile, the includes get new paths, and no assertion changes. The tests should still show that an unknown species ends the report with one message and leaves the kept copy as it was, and that an export blocked by a folder ends the report before the preview dialog runs. The mkpath trick still works, because only the name of the path helper changes. The same renames are needed in the report view and frame tests and in the report module and sfrmViewRpt sources. frmDDWSelect also needs a look, since it now takes superUserMode as a parameter instead of reading it from program state.